The `--export` option only accepts `gpx` or `geojson`, in exactly those letters. Users who want their tracks in Google Earth or a spreadsheet have to convert them elsewhere. `--export` should also take `kml` and `csv`, and it should accept the format name in any letter case.

Today `addExportOption` registers `--export` with a help text naming only Tracks.gpx and Tracks.geojson. It checks the value with `CLI::IsMember({"gpx", "geojson"})`, so "kml", "csv" or "GPX" is a usage error. The exporters and the HotSync options comment are being widened to KML and CSV. The declaration comment and `exportRecordFile`'s comment need the same wording. So I'll widen the member set here and pass `CLI::ignore_case` so "GPX" or "Kml" are accepted. I'll also rewrite the help string to list all four formats.

`addRecordFileArgument` also lives here. The plot command now takes its input through `addRecordFileSource`, so this helper can go, along with its declaration. Before deleting it, I still need to check whether any other command calls it. One edge case: I should check whether CLI11 passes the value on in the user's spelling or in the listed lowercase one, since the exporter probably matches lowercase. A test should confirm that `--export KML` and `--export csv` parse and are passed on as the lowercase names. It should also confirm that an unknown format like "xml" still exits with status 2.